The tests keep their own copies of test doubles. The app tests have a shell, dialogs and a journal, and the filelist tests have dialogs of their own. These duplicate the shared platform fakes and drift apart from them. The tests should all use the one shared set of platform test doubles, so that fixing or extending a fake happens in a single place.

Right now the GUI test Program builds its shell as apptest::FakeShell, constructed from an apptest::Journal member. Its dialogs are apptest::FakeDialogs, and both come from tests/app/AppDoubles.h. The filelist tests pull FakeDialogs from vz::testing in tests/filelist/Doubles.h. The platform/testing tree already holds FakeUi, FakeRandom, MemorySettingsStore and others, so the app- and filelist-local copies are probably duplicates. I'll move these tests onto platform::testing::FakeShell and platform::testing::FakeDialogs. The shared FakeShell will be default-constructed, so the Journal member goes away.

Other headers (FakeClock, FakeUi, FakeDialogs, MemorySettingsStore) need explicit includes now that the old aggregate headers no longer bring them in transitively. TweakedFileSystem stays test-specific in its own filelist header. Before deleting the journal I need to check whether any test in this file asserts on journal contents. If one does, that test should instead query the shared FakeShell's own recorded state. The existing GUI tests passing unchanged is the main check that the shared fakes behave like the old ones.